Opening the payment-line dialog (the "+" under "Formas de Baixa" on the receipt screen) is slow on a high-latency link. The clerk waits for several round trips in a row before the proposed account appears. The account the dialog proposes for the logged-in user does not depend on anything else being loaded first, yet it is only requested after the rest of the binding has finished. The clearing step may also fetch a proposal whose result is thrown away. Binding should cost fewer sequential round trips and should propose the account exactly once. A failed read should still be reported and leave nothing proposed.

Today `SetPresenter` clears the presenter's list controls, installs the fill procedure and calls `ManagerControls().Clear()`. Only then does it call `pesquisarConta()`. That function blocks on `TBasePresenter::runOffMainThread` while a `TUsuarioFormaBaixaContaService` looks up the proposal. The lookup is by the user's account (`findFormaBaixaByIdConta`) when `IdConta` is non-zero and `FPesquisarPorFormaBaixa` is false. Otherwise it is by the chosen method's id (`findIdContaByFormaBaixa`). So the user's proposal goes out strictly after whatever the clearing does. The clearing probably loads the method's default from the server, which is one full round trip waiting for another that did not need it.

Clearing has a second cost. Clearing resets the method control, and `formaPagamentoEscolhida` probably sees that as a pick. When `TItemControl::PickProposes()` holds, it sets `FPesquisarPorFormaBaixa` and calls `pesquisarConta()` by method. The clearing then empties the account again, so that read is wasted. The binding's own proposal afterwards is the one that counts.

My plan has two parts. First, I will add a member flag that is set for the duration of `Clear()` only, restored by a `qScopeGuard`, and checked in `formaPagamentoEscolhida`. A method picked while the binding clears then proposes nothing. Second, before clearing, I will start the user's proposal read through the project's `TValueReadAhead`, keyed by a pair of "by account" and id. That way it runs beside the method's default read. `pesquisarConta` takes the early read only when its own key matches. If it does not match, for example because the search is by method or the user has no account, it falls back to the old blocking read. I will put the service call in one helper, `lerProposta`, so both paths read the same way.

I considered a simpler route: read the proposal once, earlier, and pass the result into `pesquisarConta`. I prefer keeping `pesquisarConta` as the single place that decides what to propose. Matching on the key means a stale early read can never answer a different question. The `try`/`catch` around `Take()` keeps the current behaviour: a failure is passed to `TPesquisa::TellFailure` and nothing is proposed.

Edge cases:
- A user who is not logged in, or whose `IdConta` is 0, starts no early read.
- If `Clear()` throws, or `pesquisarConta` returns before reaching the read, the early read is never taken. A scope guard in `SetPresenter` resets it on every exit. I still need to check that destroying an untaken `TValueReadAhead` waits or detaches cleanly rather than touching freed state.
- The early read is moved into a local before `Take()`, so a second `pesquisarConta` cannot see it.

In the header I will forward-declare the holder struct and add the clearing flag and the `std::unique_ptr` member. In the source I will include the read-ahead header and `<utility>`.

Tests should pin down the following:
- Binding the dialog asks for the user's proposal exactly once and proposes that account.
- No by-method proposal request is made during the clearing.
- A proposal request that fails is reported and proposes nothing.
- A clerk's later pick of a method still proposes its account.

A benchmark of opening the dialog at the suite's simulated latency would show the round trip saved.